For plugin_i at 720 x 720, only the glossy BASE table currently uses the inverted separation. The glossy PHOTO and matte BASE tables should use it too, since their darkest grey nodes came out with almost no colour ink. The super fine BASE table stays on the geometric separation for now, because inverting it leans its wedge yellow.

Today kInvertedPluginI holds only table 53, the glossy BASE table, so every other plugin_i table keeps the geometric separation. The comment gives the reason the matte and super fine tables were held back. When they were inverted through plugin_i's own engine, the darkest grey node dropped nearly all colour ink even though its neighbours carried much of it. Characterisation probably causes this. Black was characterised only at the plain levels, so interpolation near full black missed the print. The characterisation code now gives any model engine the denser black levels that 360 dpi already used, and that should fix the darkest nodes. With that in place I can add 49 and 23 to the list.

The matching model entry elsewhere also becomes {53, 49, 23}. A coated printing row for table 225 at 720 x 720 with plugin_i's profile and engine is added next to table 226, which probably covers one of the new tables. Super fine stays geometric because it still leans yellow by just over 1.5 b* near input 176. Tests should check that each plugin_i table is in or out of the list as intended. They should also check the dark grey wedge of the newly inverted tables for smooth colour ink near black.